When the launcher updates a game that is still running, or another launcher in the same folder is already unpacking, it fails with no useful reason. It can also have two copies writing into one data directory at the same time. Updates should detect when a file is held open by another program and report that the game holds it. Two launchers working on the same data directory should serialize their work. This must hold however the folder's path is spelled, in letter case or in slashes.

The startup road now gets lock and unlock steps around unpacking, backed by a per-directory lock. This test file covers path helpers such as absolute_path and gets two new checks. The first is for file_in_use. A file that a program opens with share mode 0 through CreateFileW must count as in use while the handle is open and as free again once it closes. An ordinary file nobody holds must never count as in use. That separates a real sharing violation from other write failures, so the error can name the game instead of giving a bare failure.

The second check is for install_mutex_name, which turns a data directory into a mutex name. If two launchers in one folder derive different names, the lock does nothing. So the name must ignore letter case, forward versus back slashes, and a trailing separator, while different directories still get different names. Windows treats a backslash after the namespace prefix as part of the namespace, so I keep the "Local\" prefix and make sure no other backslash appears after it. The test checks that the name starts with that prefix and has no backslash from position 6 on, which probably means the path is hashed or escaped rather than pasted in raw.

I'll test the name function directly rather than create two real mutexes. That keeps the test pure and deterministic. The in-use test does need a real exclusive handle, because only that exercises the actual sharing behavior. I close the handle inside the test so the scratch directory can be cleaned up afterwards.